Today a symbolic link standing at the books' journal name is treated as if it might be a live journal. Folders, pipes and other special files count as "not a journal", but a link does not. On a link, startup waits for the books' own lock before moving it. If another program holds the books, startup refuses to run. SQLite never writes a journal through a link and will not open the books while one stands there, so this caution only blocks startup for nothing. Any link, whether to a file, dangling, self-referring or to a folder, should be set aside at once, just like a folder or pipe.

The test here checks `RollbackJournal::IsNoFile` against a table of things that can stand at a journal's name. Only the folder, the link to a folder and the pipe expect true. A link to a file, a dangling link and a link to itself all expect false. The callers behave the same way. The startup recovery code sorts waiting names into "no files" and "links". It sets the first group aside at once. For links it takes a `RollbackJournal::Hold` and, if another program holds the books, stops with a message. The swap code only sets aside `IsNoFile` names before holding the books. The entry description in `setAside` also has to patch the flag together as "not a link and not no-file".

The root mistake is the category. "Not a plain file" is what matters, not "no file behind it": SQLite will not use a link as a journal, so no save is ever running through one. I want a single predicate, `CannotBeAJournal`, that is true for a folder, a pipe, or any symlink, whatever it points to. I also want the test's field renamed to `noJournal` so it says what it means. Keeping `IsNoFile` and adding a link check at each caller is the obvious alternative, but it is exactly how the recovery code grew two lists and a special hold path. With one predicate, `clearBesideBooks` collapses to one list. It no longer needs the hold, the link-only branch or the "another program is using the books" stop. The swap path gains a small helper that sets these names aside before the hold.

One caller does not want links swept up. `DeleteWorkFile` sets aside a folder at the work file's journal name but simply removes anything else. Removing a link there is fine, so that check becomes an explicit "is a directory and not a symlink" test rather than the new predicate. `DescribeAtJournalName` already handles links and folders before its special-file branch, so switching it to the new predicate changes no wording for them. I should still check any remaining `IsNoFile` callers in the project.

The test should pin the table exactly. Every link case must become true: to a file, to nowhere, to a folder and to itself. The pipe stays true. Empty and ordinary files stay false. `Waiting` and `IsHot` expectations stay unchanged. The self-link case matters because following it loops, so the predicate must decide on the link itself without resolving it. I also reflow the `Aside()` helper and fix a comment's alignment while there.